The parameter-merge test still expects the old library-module code LM::ErrParameter when an update is refused for a bad parent or invalid part. Refused parameters now report the shared KR::ErrParam across the library set, so this test has to expect that code too or it falls out of step.

Today the test MergeKeepsOwnValuesOrAddsMissingOnes sets flags on `keep`. It then calls Update with three bad parents: `bare`, -1 and `script`. It also calls Update on `bare` after marking it invalid. Every one of these refusals is expected to return LM::ErrParameter. The same move from LM::ErrParameter to KR::ErrParam is being made in the sibling tests for cache locations, records, queries, PSC bin codes and current info. So the library set now probably reports a bad or missing argument through the common KR code rather than its own.

I only swap the expected value in those two assertions. The surrounding checks stay as they are: the flags stay 4, and the names stay "c=7","a=5" after the refusals. The test then still pins down that a refused merge changes nothing. Other LM codes such as ErrBadIndex keep their meaning elsewhere, so I leave those untouched. Any remaining LM::ErrParameter uses in other tests still need a look.